Line kinds ("raw", "psa", "variant", "custom") and deal modes ("buy", "sell") are passed around as free-form strings. A typo compiles without complaint and only fails at runtime or in stored data. The line kind on buy/sell list items, deal inputs, held sessions and price history should be a checked type. The string forms should still appear wherever they are stored or shown.

The buy/sell list widget test builds `LineOptions` with `line_kind` set to a `QStringLiteral` such as "custom" or "psa". `check_roles` compares the item's `bs_role::LineKind` data, read as a string, directly against `line->line_kind`. The production side is moving to an enum for line kinds. Deal commits take a mode in place of a bool, and held sessions carry a mode as well. Once that happens, this test no longer compiles as written. Its options need `LineKind::Custom` and `LineKind::Psa`.

I am keeping the item role as a string rather than storing the enum in the `QVariant`. Delegates and anything else that reads the role probably expect text, and a string role keeps that contract. So the role check converts the widget's enum with `to_string` before comparing. That way the test still checks the exact text written into the role, not just that two enums match. The other suites follow the same pattern: deal processing, price history and held sessions. They compare enums where both sides are typed, go through `to_string` where the stored column is text, and use `line_kind_from_string` when reading rows back. The tests should pin down that each kind's string form matches what was stored before, so existing databases and the list roles still read correctly.